Tests that check how main-header and tile-part marker segments are parsed each have to assemble a SIZ segment by hand, byte by byte, before they can put the marker under test after it. This is repetitive, easy to get wrong, and hides what each test is really about. We want a short way to state the components, the profile value and the segments that follow SIZ.

Today the test helpers give me vnu_make_segment, which wraps a marker code, a length and a body into bytes, and vnu_read_params, which reads a vnu_test_codestream. That codestream has a main list of segments and a list of tile parts. Nothing builds a SIZ body, so any test of COD, QCD or similar has to pack Rsiz, the image and tile sizes, the offsets and the per-component bytes itself. I'll add a SIZ body builder that writes Rsiz in two bytes, then width, height, zero image offsets, tile width, tile height and zero tile offsets in four bytes each, then the component count. Each component gets the three bytes 0x07, 0x01, 0x01: eight unsigned bits with no sub-sampling.

On top of that I'll add a second wrapper. It fixes the geometry at a 64x64 image split into four 32x32 tiles and puts SIZ first in the main header. The caller's segments go after it, and their tile parts are passed through to vnu_read_params. I'd rather keep that one stock layout than expose geometry everywhere, because most marker tests don't care about it. Anyone who needs other sizes can call the SIZ builder directly. Rsiz and tile parts get default values in the header. Tests should check that a SIZ built this way is accepted and gives back the expected sizes and component count.